Today the date stamps use the C library's date format for LC_TIME. On some desktops that is not a short date at all. On zh_CN, for example, it gives a form like "%Y年%m月%d日", so our stamps disagree with the short date the rest of the desktop shows. The GUI should stamp dates in the desktop's own short date format, falling back to the usual pattern under C/POSIX. Other callers should keep working as they do now.

Right now SystemClock works out shortDatePattern() on every call, and that goes through systemShortDatePattern(). That function takes the first non-empty value of LC_ALL, LC_TIME or LANG, turns nl_langinfo(D_FMT) into our pattern with patternFromStrftime, and gives kFallbackDatePattern for C/POSIX or for a format it cannot express. The root problem is that D_FMT is not the desktop's short date. I could special-case locales inside that function, but Qt already carries CLDR short formats through QLocale::system().dateFormat(QLocale::ShortFormat). The stamp code shouldn't depend on Qt, though. So SystemClock will take its pattern as a constructor argument and just return it. The GUI main passes in a pattern built from Qt's format. The other main keeps systemShortDatePattern(). I'll update that function's comment to say plainly what it is: still a pattern that old stamps may have been written in.

For this I need a converter from Qt format to our notation, patternFromQtDateFormat. It handles quoted runs, with '' standing for a quote, and quotes any literal that would read as a field. I'll pull that quoting out of patternFromStrftime into a shared helper. A month name becomes mm. A weekday name is dropped along with the blanks and commas around it. The converter returns empty when there is no field at all, and the caller then falls back. The C/POSIX check needs to be exposed too, as timeLocaleIsPosix, so the GUI can fall back the same way. Tests should cover these cases: '' inside and outside quotes, MMM giving mm, dddd removal with its separators, y versus yyyy widths, and an empty result. The existing SystemClock test now needs a pattern argument.